Error dialogs for failed file operations show an exception's raw text as-is. This covers refreshing results, saving or opening a report, exporting CSV and exporting an animation. That text is not always fit to show to a user in a window. Every error dialog should show the exception's message in one consistent, window-ready form, whichever panel or operation failed.

Today each of these catch sites in ResultsPanel calls fileErrorText(e.what(), name) and passes the result to platform.showError. AnimationPanel::exportAnimation does the same with a std::exception. So whatever the throw site put into what() lands in the dialog unchanged. I don't want every panel to decide how an exception's text should look on screen. Fixing one panel would leave the others inconsistent. Cleaning the text inside fileErrorText would mix two jobs: that function pairs a message with a file name and shouldn't also interpret exceptions. So I'm adding one helper, windowMessage, in base/WindowMessage.h. It takes the exception and returns the text meant for a window. Each showError site calls it in place of e.what(). It has to accept a plain std::exception because AnimationPanel catches that, and it has to take KinovarError at the ResultsPanel sites, which probably works through inheritance. That still needs a check.

In refreshResults, the fault string used to suppress repeated dialogs is still built from e.what(). I leave that alone, because it is a comparison key rather than displayed text. The catch (...) branch in openReport is also unchanged. Other callers of showError or fileErrorText elsewhere in the project probably need the same switch and still need a look. A test should check that each of these failure paths hands showError the windowMessage form of the exception. It should also check that repeated identical caption faults are still shown only once.